The tests that close every window while the program is asking a question cover several update-wizard and import-wizard prompts, but not the one where the live update wizard offers to read the database again. That prompt appears when the database has unsaved edits here and another copy has written to the same file, so the save before a download is refused. If the program is shut down while this question is open, it should close cleanly, just as it does for the other prompts. This case needs a regression test so the behaviour stays covered.

The test is driven by a Scenario enum and a data table. Each row names a prompt, and the test arranges for every window to close while that prompt is showing. needsServer decides which scenarios bring up the FTP test server. Today it lists the refused login, the forced download question and the cancel question. The update wizard's reload question has no row, so nothing checks what happens when the wizard is mid-question and the program is torn down. I'm adding UpdateReloadQuestion to the enum, to needsServer, and to the data rows, with the same second-column value as the other update rows that expect the question.

Getting the wizard to ask this question takes some setup, because it only appears when a write is refused. I write a synthetic database of one draw to the UK.dat path under ProgramFolder. I open it in the shared drawModel() and replace draw 1 so that an edit is held in memory. Then a separate DrawModel instance opens the same file and appends a draw, which stands in for another running copy. This is why I need the DrawModel header. I put a three-draw UK.dat on the server, start it, and point the settings at the live update server. Then I show the wizard for UK.dat. When Next is pressed, the wizard should try to save before downloading, find that the file has moved on, and offer a reload.

The rest follows the existing update scenarios. I connect the wizard's end signal, queue Yes as the next answer, and arm closeAllDuringNextQuestion. Then I click cmdNext and wait up to 20000 ms for exactly one closing. I rely on the existing helpers here rather than inventing a new way of driving the prompt, because the point is that this prompt behaves like its siblings under the same harness.

Waiting for one closing alone would also pass if some other question got in the way, for example a forced-download or refused-login message. So I also check that Prompts::lastShown() text ends with kReloadQuestion, which comes from the DatabaseReload header. I use endsWith rather than equality because the prompt probably puts the reason for the refusal in front of the question, and only the trailing question is stable.

Some edge cases need a look. The second DrawModel has to be scoped so that it doesn't hold the file beyond the test. The shared model's edit must still be pending when Next is pressed. The test pins down three things: the reload question is the one actually shown, closing everything while it is up ends the wizard exactly once, and nothing hangs before the timeout.